Web orders can arrive with numbers that no real order could carry: a table number of 1e300 or two billion, a quantity of 1e300 (or "1e19" as text), a price of 1e300, or an order id that is huge or fractional such as 2.5. These should be refused with a clear reason naming the bad field (table, quantity, price, order number), not silently converted into a nonsense value that then gets printed or stored.

The test table for impossibleWebOrdersAreRefused already covers things like a negative unit price and expects a refusal message mentioning the field. What it does not cover is magnitude: JSON numbers are doubles, so 1e300 or 2e9 can probably slip through a plain toInt or a cast to an integer type and come out as garbage or a saturated value. I want the validation to check that each number is finite, integral where it must be (table, quantity, id), and within a range the receiving integer type can hold, and only then convert. Quantity given as a string needs the same check after parsing, since "1e19" is beyond signed 64-bit range. The id case matters because a fractional or overflowing order number would break reprints and lookups, so it should be refused as "order number".

I build the id rows by editing the normal order's bytes, swapping "id":1 for 1e300 and then 2.5. While tightening this, reprintFields should also be able to refuse bad data instead of returning a bogus struct, so it likely returns an optional-like value; the existing reprintFieldsFromTheServersCopy test then dereferences the result. The tests should pin the refusal and the field word in the message for every row.